In the connections view, only tunnel and shell flags get a distinct mark. Any other flag, such as callback, is drawn as a faint circle that looks like an unflagged row, and nothing explains what the marks mean. Every flagged row should stand out, with the known flags explained in a legend. IPv6 remote addresses should be bracketed so the port reads clearly. The detail dialog's header should not repeat a PID that the detail text already shows.

Today `view::connMarker` treats "ok" as small and anything else as large. It only gives tunnel (orange cell_tower) and shell (red terminal) their own icons. Every other flag falls back to the faint circle, so a callback or an unknown flag looks almost like "ok". I'll add a `legendKey` to `ConnMarker`, give callback its own orange phone_callback mark, and draw unknown flags as an orange "flag" with no legend key. `legendFlags` lists shell, tunnel and callback in legend order. `ViewLogic` exposes `flagLegend`, `remoteEndpoint` and `headerShowsPid` to QML as thin wrappers over the view functions. The strings table needs the legend keys. The QML side still needs a look to use them.

In `remoteEndpoint`, I bracket an address when it contains a colon and isn't already bracketed. Hostnames and empty addresses pass through unchanged. `headerShowsPid` reuses `DetailFields::build` and not a raw string search. That way only a real "PID" field with the same value hides the header. Tests should pin these cases: lowercase "pid", an empty value, a different PID, and hasPid false. They should also check that every legend flag has a key.